The control has no way to say how the text file writes numbers and dates, so imports of files that use a comma decimal separator or day-first or month-first dates cannot be configured. I want two properties, DecimalSeparator ("." or ",") and DateOrder ("YMD", "DMY", "MDY"). They should accept only those exact names, be saved and loaded with the other properties, and return to their defaults on reset.

Today the settings block holds a value format with a decimal separator and a date order, but nothing exposes it. The getters and setters cover the tab names, the encoding and the rest, and InitProperties and ReadProperties never touch the format. I will add getters that render it as text: the separator as a one-character string, and the date order by name from a small table. The setters parse exact names only, so "dmy", "YMD ", ",," and the empty string are refused with the usual invalid-value error 380 from source "Vandrel". Case-insensitive parsing would be the other option, but that would let a saved value drift from its canonical spelling.

The setters raise Changed. InitProperties resets the format to its defaults. ReadProperties reads the two keys and falls back to "." and "YMD" when a key is absent. A present but unknown value raises type mismatch (13) and changes nothing. WriteProperties has to emit both keys after Encoding.

The test should pin these behaviours:
- the defaults are "." and "YMD";
- a later set wins, so after DMY then MDY the date order is MDY;
- every bad spelling gives error 380, and a bad separator's error comes from source "Vandrel";
- the change notifications arrive in order;
- the stored format matches what was set;
- InitProperties restores the defaults.